When the game window is larger or smaller than the layout it shows, text is drawn from glyphs rasterised at the layout's size and stretched to fit. Magnified, the letters blur; shrunk, they lose detail. Text should be drawn from glyphs made for the pixels it actually covers, so it stays as sharp as the rest of the scaled picture. Nothing in the layout may move: every string must keep its width, line height and position. Fonts that cannot be rendered at another size, or that would not fit in texture memory, must keep working as they do today.

Today `CTextureFont` reads the font file and calls `Rasterise` once at the requested size. The page is capped at the smaller of `GetMaxTextureSide()` and `GLYPH_PAGE_SIDE_LIMIT`, and then `Upload` sends it with `GL_LINEAR` magnification. Each `Glyph` stores its width, height, left, top and advance in texels, taken straight from the FreeType slot. `DrawTextAt` divides width and height by the page side to get texture coordinates. `GetLineHeight` reads `m_face->size->metrics`. Texel and layout unit are the same thing, so when the view transform scales the layout up, a glyph's texels are simply stretched and linear filtering smears them.

My plan is to rasterise at size times a raster scale while reporting every measure in layout units. Quad width, height, left and top become the texel values divided by the scale. Texture extents get their own `du`/`dv`, computed from the real texels over the page side, so drawing no longer assumes one texel per layout unit. `left` and `top` therefore have to become floats in the header. I also need the new fields there: the scale, the stored size, library, max side and line height.

The advances need care. Hinting at the scaled size changes them, and summing divided advances would drift the text width. So before switching sizes I load every character below `DRAWN_CHARACTERS` at the unscaled size, keep their advances, and capture the line height from the unscaled metrics. `GetLineHeight` then returns the cached value. That keeps `GetTextWidth` and line spacing exactly as they are now.

The other approach the code suggests is to keep one raster and just switch the magnification filter. That cannot add detail, so real re-rasterisation is the point. To make it repeatable I pull the teardown out of the destructor into a `Release` that deletes the texture, frees the face and clears glyphs and page. `Rasterise` calls it first and remembers size, library and max side, so that `SetRasterScale` can rebuild the same object in place. `CFontManager` holds pointers to these fonts and must keep them valid. When the scale is not 1, the glyph is sampled texel for texel, so I pick `GL_NEAREST` for magnification there. Scale 1 keeps `GL_LINEAR`.

Several edge cases need a defined outcome. A bitmap face (`!FT_IS_SCALABLE`) only has fixed sizes, so its scale stays 1, and `SetRasterScale` returns early for it. If the scaled size is not sane, or `SetSize` rejects it, I fall back to scale 1 within the same pass. If the scaled glyphs do not fit a page, `m_pageSide` ends up 0, and I re-rasterise at 1 both in the constructor and in `SetRasterScale`. A repeated identical scale, a missing library or empty font bytes all leave the font alone. The manager clamps the scale to 0.25–4 and rounds it to 1/64 steps. If the summed page bytes exceed `GLYPH_BYTES_LIMIT`, it reverts every font to 1. New loads pass the manager's current scale to the four-argument constructor, and the three-argument one delegates with 1.0.

The test should load the main font and record a string's width, the line height, the 'W' glyph and the page side. It then sets scale 2.5 through the manager. After that, the font's scale should read 2.5 and its page should be larger. Text width and line height must be exactly equal to before. The 'W' quad's width and top should match within a tenth, because hinting shifts them a little. Its texel extent should be about 2.5 times as large. Setting scale 1 again must restore the original page side. Teardown resets the manager's scale so other tests start from 1.